When an export creates a new device type, for example a Z copy of SAPWIN, the new type starts with no barcode assignments in ZBC_PRTBARC. Every barcode that should print on it has to be assigned again by hand, although the type is meant to behave like the one it copies. Exports should be able to name the device type a new one is copied from, with a line such as BASE SAPWIN after CREATE. The new type should then take over that base's barcode assignments. A base that does not exist should make the export fail.

Today `ApplyCreated` fills a new or existing device type row with name, text, driver and code page, and marks it with the exporting user. `WritePrintControlsModule` then stages and commits exactly two tables, the device types and the print controls. `SystemTables` knows nothing about the barcode assignment table ZBC_PRTBARC, whose TDPRINTER field ties each assignment to a device type. So a created type has no assignments, and nothing in the export format can say where it came from. The parser side gains a `baseType` on `NewDeviceType`, filled from a BASE line. That makes this file the place to act on it.

I add the assignments table to `SystemTables` and load it in `Prepare` alongside the other two, through the same loop. One consequence needs stating: the loop raises TABLE_NOT_AVAILABLE for a missing file. From now on every write expects a ZBC_PRTBARC file in the session directory, even for exports that never use BASE. I accept this because the write path stays uniform. Still, I need to check that the test fixtures and any sessions already in use provide that file.

In `ApplyCreated` I also store the base type in its own field with `Put`, chained with the other attributes so the first failure stops it. After that, and only when a base is given, I call a new `CopyAssignments`. It refuses a base that is not in the device types table, which gives the "unknown base" export its error. It also refuses an assignments table without TDPRINTER, rather than quietly copying nothing. If the new type already has assignment rows, it leaves them alone and succeeds. That way re-running the same export, or creating a type over one that was already set up, does not duplicate or overwrite anything. Otherwise it copies each row whose TDPRINTER equals the base and sets the copy's TDPRINTER to the new name. I gather the copies first and append them afterwards, because appending to `table.rows` while iterating it would invalidate the loop.

Some edge cases follow from this. The base check looks up the device types table as it stands at that point. A type created earlier in the same export therefore probably counts as a valid base. A base equal to the new name finds the type's own row, and then either finds assignments and stops, or copies none. The ordering rule, BASE belonging only to the CREATE block and not after a DEVTYPE, is left to the parser.

For the write, I turn the two hand-written stage, drop and commit sequences into one array of path and table pairs looped over in each phase. This is so a third table does not mean three more copies of each call. Every table is still staged before any is replaced, and a staging failure or the configured break drops all staged files. I keep controls first and device types last, with assignments between them. The device type row, now carrying its base, is replaced only after the files it relies on. I also fix the comment to say "every table" instead of "both".

Tests should pin down several cases. An export with CREATE and BASE SAPWIN should write ZNEW rows into ZBC_PRTBARC matching SAPWIN's and leave SAPWIN's own rows intact. BASE NOPE should be answered with ERROR and write nothing. BASE after the type's DEVTYPE should be an error. A type that already has assignments should not gain duplicates. The test fixtures need SAPWIN in ZBC_DEVTYPES, so the row counts in the table-reading tests change accordingly.